When one of the command-line tests fails on a substring check, the report is almost useless. `EXPECT_TRUE(has(text, needle))` prints only that a boolean was false. It does not show the text that was searched or what was being looked for, so anyone debugging has to rerun the test with extra printing. The tests for debug output, svg, cdg2svg, info, crossings and geometry input should report these checks in a readable way. A failure should show the actual output and the expected substring, including for the "must not contain" checks, with no change to what the tests verify.

Today the debug-output tests check text with a local helper: `has(haystack, needle)` wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. The checks cover the SVG picture containing the dropped-span label, the `--debug list` listing containing the `intersect` and `velarcline:boolean` lines but not the word "crossings", the quiet run printing "2 crossings", the help text mentioning `--debug CHANNEL=LEVEL` and `--debug-out FILE.cdg` while `svg --help` mentions no `--debug`, and the stderr of the run with no channel on. Each of these collapses to a bool before gtest sees it. A failure therefore says "Value of: has(...) Actual: false" and gives neither the output nor the needle. Some of these outputs, such as a help text or an SVG, are long and only exist inside the run, so that gap hurts.

The fix is gMock's `EXPECT_THAT(text, HasSubstr(needle))` and `Not(HasSubstr(...))`. On failure the matcher prints the whole actual string and describes the expectation. Gtest offers other routes too. One is adding `<< text` to every `EXPECT_TRUE`. Another is turning `has` into a predicate returning `AssertionResult`. Streaming by hand is easy to forget and noisy. A custom predicate repeats what the matcher library already does. Matchers also compose: a "neither nan nor inf" check in the svg tests becomes `AllOf(Not(HasSubstr("nan")), Not(HasSubstr("inf")))` and reports cleanly. A prefix check there moves from `starts` to `StartsWith`.

I want the same wording in every command test, so the sibling files for svg, cdg2svg, info, crossings and geometry input change together. One case needs care. In the svg fill-rule loop, `attribute.empty() || has(r.out, attribute)` can become a plain `HasSubstr(attribute)`, because an empty needle is found in every string; a short comment there should say so. Each file needs `<gmock/gmock.h>` and using-declarations for `HasSubstr`, `Not`, `StartsWith` and `AllOf`, and the test target must link gmock. I still need to check the build setup and the shared test header for that. After the rewrite, `has` and `starts` may have no callers left. Whether to delete them depends on what else uses them, so that needs a look. `count` stays, because the occurrence checks still use it.

Semantics must not change. `Not(HasSubstr(x))` is exactly `!has(x)` as long as `has` is a plain `find` against `npos`, which is worth confirming. Strings with embedded newlines or non-UTF-8 bytes, like the replacement-character check in cdg2svg, work the same way with `HasSubstr`. The only difference is how failures are printed.

No new test is needed. The check is that every changed test still passes. It is also worth flipping one needle on purpose locally to confirm the failure message now shows both the output and the expected substring.